When the grid search dialog cannot be shown because the album name for its caption cannot be read from the server, the call should report E_FAIL and leave nothing behind. No FrmSearcher window should linger, a later query for the dialog's result should answer 0, and the server's reference should be given back.

Today the show method of the ISearchDlg2 object probably builds the FrmSearcher and holds on to the albums server before it reads the album name for the caption. When that read fails, the method returns E_FAIL through its result argument, but it probably does not tear down what it has already set up. That would leave a hidden top-level widget, a stale result, and an extra server reference. The fix I want is one failure path that frees the dialog and releases the server the same way a normal close does. Reordering the steps alone could still miss a later failure.

The test uses the server's albumNameCallFailure hook. It checks that slot 7 returns S_OK with E_FAIL in its result and that no top-level widget is named FrmSearcher. It then checks that slot 8 gives 0, and that after release the server's refCount is back to 1. The caption label move in the searcher form is a separate layout tweak.